When I paint with the Paint Mask or Erase Mask tool on an object that has no mask yet, the layer list shows no Mask row and no thumbnail until the session is committed. The row should appear from the first mask stroke and its thumbnail should show the mask as it is being painted, so users can see what they are doing.

The session interface exposes only EditsMask(), which is true when the whole session edits the mask as a picture, and GetWorkingSurface() for the pixels. A bitmap session that is painting pixels while the mask tools dab into a separate canvas-sized mask buffer gives the layer list no way to know a mask exists. It also gives no way to read that mask. So I am adding two defaulted virtuals to the base class. PaintedMask() says a mask stroke has happened. GetMaskBuffer() returns the raw width × height bytes, with 255 meaning unmasked. Defaults of false keep every other session unchanged. I chose not to overload EditsMask, because it also disables pixel copy and Split Bitmap.

The bitmap session will need a maskPainted_ flag. It is set on a mask stroke and reported only while active, so PaintedMask() goes false after Commit. The layer list's hasMaskRow will check either flag. The thumbnail will sample the buffer within the object's bounds and treat samples off the canvas as unmasked. Tests should cover the flag flipping around the first dab and the commit, a buffer byte at the dab, and the row and thumbnail appearing.